When frames stay slow for reasons culling cannot fix, such as a slow renderer or a scene already at its floor, the slow-frame culler keeps asking for the "Unable to cull objects" warning about once a second. Over a minute of slow frames that adds up to dozens of identical warnings. The warning should appear once per slow spell, meaning a run of slow frames between two fast ones. It should come back only after frames have been fast and then turn slow again.

Today `Unable(now)` rate-limits by time. It returns `kUnable` when at least `kWarningInterval` has passed since `lastWarning`, otherwise `kNone`. A renderer that stays slow therefore triggers the warning again and again, and the existing test even expects at least 40 of them in 60 seconds. The limit should depend on the state of the frames, not the clock. I am replacing `lastWarning` with a `warned` flag. `Unable()` sets it and returns `kUnable` only when it was clear. `Update` clears it whenever the smoothed frame time is not slow. I also clear it in `Restart`, so a reset scene can warn again. A shorter or longer interval would only change how noisy the warning is, not fix it, so I am dropping `kWarningInterval` altogether.

The clearing happens after the grace check in `Update`. Fast frames during the grace period therefore do not reset the flag, but `Restart` already does. Both call sites, the idle case and the removing case, go through `Unable()`, so one slow spell gives one warning whichever phase raises it. The header comment, the declaration and the member all need updating. The test harness no longer needs `lastUnable` or `closestUnables`. A renderer that is slow for 60 seconds should now produce exactly one `kUnable`, and none during grace. A further test could check that a fast stretch followed by more slow frames warns again.